When a device is found but the configuration has no default-port entry, saving the port fails with an exception at the very end of the found step. This happens after the user has already been told the gauge is ready. The missing key should only be logged, and the device should stay usable.

In DeviceFoundThread::foundStep, the code hands the "found" message box and the status text over to the view and logs the status. It then calls link_.config.setInt(kDefaultPortKey, port) as its last action. If the config lacks that key, setInt probably throws ConfigException, and the exception leaves foundStep. By then the user has been told the gauge is ready, yet the worker unwinds, and whatever handles that exception may abort the flow. Remembering the port is a convenience, not something the connection depends on.

I'll wrap only that call in a try that catches ConfigException. The catch logs WORKER_ERR with the key name and does nothing more. I won't move the write before the messages, because a config problem shouldn't block reporting the device. Other exception types still propagate. I should check elsewhere that setInt really throws ConfigException for a missing key. A test should use a config without kDefaultPortKey and check that foundStep completes, the status is shown, and the error is logged.